The scrolling caption in the world view moves twenty times a second, and every step relocates the whole label widget inside its black strip. That makes each tick costlier than it needs to be. The caption should scroll just as it does now: green text on black, through a wrap, still pausable by a click on the text. Each step should only shift the text and repaint what is newly uncovered.

Today QtSurface::SetLeft treats lblScroll like any other control. It stores entry.left and calls w->move(ToPixels(x), w->y()), so the timer drags a label sized to its own text across its strip. The caption widget now fills its parent's rect when shown, keeps an offset for its text, and can shift its own pixels in the backing store and paint only the sliver it uncovers. SetLeft therefore has to keep recording entry.left, because callers still read Left(), and then hand the pixel position to the widget's SetTextLeft instead of moving it. It must return before the move and the hide-when-out-of-window logic that follows. The strip never leaves the window, so that logic would otherwise misjudge it.

The static_cast is sound only because the lblScroll control is probably always a ScrollingCaption; I should confirm where it is created. Tests should pin down three things. TextLeft must equal ToPixels(Left). What the screen shows must match a full grab on every tick, including across the wrap. The green text must still span its text rect after its font grows.